Several C++ sources in the auth and fake-endpoint code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped arguments and initializer lists are aligned by hand instead of the formatter's way, and some files place a translation unit's own header in the wrong spot among the includes. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style, with no change in behavior, so that running the formatter on them leaves nothing to change.

In the credentials test, the include block lists gmock and gtest first, then fixture.h, googleapi/errors.h, googleauth/credentials.h and googleauth/routes.h, sorted together. The test's primary header, googleauth/credentials.h, sits in the middle of that block and not on its own at the top. Some statements are too long. The FromEnv call that sets both VBQ_GOOGLE_API_ENDPOINT and GCE_METADATA_HOST, the StartsWith matcher for the GOOGLE_APPLICATION_CREDENTIALS error, and the impostor server_->Handle lambda all run past the column limit. The ServiceAccountJson initializer list has column padding that the formatter would not produce. The long Metadata-Flavor StartsWith message is also wrapped in a hand-made layout.

The same kind of drift shows up nearby. The route registration file indents the "metadata" and "iam.generateAccessToken" handlers differently from each other. bigquery_routes.cc includes base/strings.h right after its own header, ahead of the system includes. credentials.cc puts base/result.h and googleapi/errors.h above its primary header. It also has a ParseTokenReply return and a JwtClaims designated initializer that do not fit the style. My guess is these pieces were edited by hand without running the formatter afterwards.

I plan to run clang-format over the affected files and accept its output, not adjust lines one at a time. Fixing by hand is how the drift got in, and whatever I produce should be exactly what the formatter would produce, so the next run leaves these files unchanged. For includes, that means each file's own header goes first, followed by a blank line, then the remaining includes grouped and sorted the way the style sorts them. In the test, credentials.h moves to the top and the rest of the block keeps its order.

There are a few cases I need to check. Moving includes could in principle change compilation if a header quietly relied on something included before it. Putting the primary header first actually tightens this, because it shows whether credentials.h, bigquery_routes.h and the others compile on their own. If any of them fail, that is a real missing include to fix, not a reason to keep the old order. Long string literals are already split into adjacent pieces, and the formatter only re-indents them, so the concatenated text of the expected error messages must stay byte-for-byte the same. That includes the escaped scope URL and "lacks the header Metadata-Flavor: Google". The raw-string regexes and the fmt format strings in the BigQuery routes must come through untouched too.

No logic should change anywhere. That covers the handler bodies, the lifetime bound check in generateAccessToken, the 10 << 20 billing floor, the JwtClaims fields and the error texts. Only whitespace, line breaks and include order move. I'll review each reformatted hunk with that in mind, especially where a lambda or an initializer list gets re-indented as a whole.

For verification, the existing tests are the right check, and I won't add new ones. EndpointsTest.ProcessSettings, the DefaultCredentialsTest cases (including the unreadable-file case and the metadata-impostor case), and the BigQuery route tests should all pass unchanged. That shows the expected error strings and the handler behavior are the same. After that, running clang-format again on these files should report no differences, which confirms they now match the style.